When the client streams to standard output with `stream -o -`, it can only write raw H.264 (Annex B). Players reading a raw elementary stream from a pipe, such as `ffplay -`, have to probe and parse before they start, which adds delay. Users want to choose a framed container on stdout, either NUT or MPEG-TS, through a `--format raw|nut|mpegts` option, with raw remaining the default. Unknown format names must be rejected. The option is also invalid for a named output file, whose container already follows its extension, and for commands other than stream.

Today the parser picks an `OutputKind` from the `-o` name. `kStdout` always means raw Annex B, because `RunStream` sends everything that is not MP4 to `OpenRawSink`. The usage text says as much: "raw to standard output". A player on the other end of the pipe has no container framing to go on, so it has to probe. That probing is where the delay comes from.

I'd rather not add more `OutputKind` values, because the output name `-` cannot carry a container choice the way `.mp4` does. So I'm adding a separate `PipeFormat` enum with `kRaw` as the default and a `--format` flag that sets it. `RunStream` then opens a pipe sink for nut or mpegts whenever the output is stdout and the format is not raw. The validation follows the patterns already in the parser. A `sawFormat` flag lets me report "--format is only for stream" for other commands. On stream with a file output, the error explains that the file's container follows its name. An unknown value gives "bad --format 'X' (raw, nut or mpegts)". Explicitly passing `--format raw` with a file output also counts as an error. That is intentional, because the option only applies to `-o -`.

The option-parsing test needs a `pipeFormat` field in `GoodArgs`, defaulting to `kRaw` so existing cases stay unchanged, plus an assertion on it. Good cases should put `--format` both after `-o -` and before it, to show that order does not matter. Bad cases should pin down the message fragments: an unknown format ("mkv"), a format on a `.mp4` file (the message mentions "-o -"), and a format on snapshot (the check on non-stream commands should hit "only for stream").

Beyond parsing, the end-to-end output test should run the client with `--format nut` and `--format mpegts` into a file. It should then check that twelve pictures decode at the fake server's size. It should also check that the bytes really are framed: NUT begins with its "nut/multimedia container" signature, and MPEG-TS is a whole number of 188-byte packets starting with 0x47. The usage text needs updating too.